The soak benchmark and the program-unit benchmark each carry a long, nearly identical setup. Each writes the one-record CSV, starts the unit simulator on a serial link, wires a session to Qt's sockets, timers and clock, opens the port and picks the record. Each then stops the simulator by hand. The soak benchmark and the fault test also each keep their own reader for the process's resident memory. These copies have already drifted: only one benchmark checks that the port and record are ready. The setup and teardown should live in one place, so the benchmarks agree and new ones are cheap to add.

Today bench_soak builds everything inline in main. It writes the units.csv record file into the temporary folder and launches STROVANE_UNIT_SIM with --serial-link pointing at a "unit" link there. It fills a fake port catalog and fake dialogs, assembles a Platform from the Qt udp, network, timer, clock and pause objects, and creates a UnitSession whose production files are the log and output paths. Then it clicks through checkcomms, listcommClick(0), cmdOpenCSV_Click and List1_Click(0). After the runs it terminates the simulator and waits for it. The program-unit benchmark does the same, apart from passing --pace. Unlike bench_soak, it also dies when the port isn't open or the record is invalid. bench_soak has no such check, so a bad setup would only show up as failed runs.

I'll move all of that into one header-only helper, a ProductionOnSim struct in the bench namespace. It takes the serial port, the working folder and extra simulator options. It owns the simulator process, the catalog, the Qt platform pieces and the dialogs. The Platform and the UnitSession are held through unique_ptr, because they have to be built after the record file and simulator are in place. On failure it fills a problem string instead of exiting, so each benchmark keeps its own die() with its own program-name prefix. The port stays with the caller because the program-unit benchmark needs its CountingPort, while bench_soak uses a plain QtSerialPort. A base class or a factory function would be alternatives. But a struct whose members outlive the session, torn down in one destructor, fits how these objects reference each other.

That destructor order is the main edge case. The session must go before the simulator is killed, so I reset the session explicitly, then terminate the simulator and wait for it. The port is passed by reference, so in bench_soak it has to be declared before the helper. It is, and the QTemporaryDir comes before both, so the folder outlives everything that writes into it. Copying is deleted, because the struct owns a QProcess and pointers into its own members.

bench_soak now reads the log and output paths from the helper when it checks every run's lines after the loop. Its explicit simulator shutdown goes away, since the helper's destructor does it at the end of main. With the shared check, bench_soak now also stops early when the port or record isn't ready, and I think that's the better behaviour. In the program-unit benchmark, the finished-signal connection no longer uses the session as its context object; it uses the run itself.

The VmRSS reader parses /proc/self/status and divides by 1024. It is copied verbatim in bench_soak and the fault test, so it moves into a small shared header in the test namespace, and both call test::residentMegabytes. bench_soak reads it at SettledRun, every 20 runs, and at the end, as before. I still need to check that the build gives the benchmark targets the include paths for fake_platform.h and the new headers.

To verify, a short bench_soak run should still report every run as OK, with as many matching log and output lines as runs. Its memory figures should print the same way. The program-unit benchmark should still complete with --pace reaching the simulator. A broken simulator path should end in the "did not start" message rather than a hang or crash in teardown.